The PNG checks that decide whether a picture is sound call libpng's simplified reading interface directly, so the program is bound at link time to whichever libpng it was built against. That copy may not be the one Qt's own PNG reader loads, which can mean two libpng copies in one process, or a hard dependency that fails to load on some systems. The checks should use the same libpng that Qt's reader uses, found at run time. Where that library cannot be opened, every PNG should be refused rather than the program failing to start.

Today pngHeaderSound and pngDataSound call png_image_begin_read_from_memory, png_image_finish_read and png_image_free as ordinary linked functions. The header check begins a read from memory and frees the image. The data check also sets the format to PNG_FORMAT_GA, sizes a buffer with PNG_IMAGE_SIZE, finishes the read into it, and returns the result. These calls need the program itself to link libpng. That ties it to a library that may differ from the one Qt's PNG reader loads. Sharing that library is what I want.

I plan to open libpng with dlopen under its run-time name and look up those three entry points with dlsym. The name comes from a build-time macro, PLIMBORA_LIBPNG_SONAME. If Qt has already loaded a library under that name, dlopen should hand back the same one, so probably no second copy appears. I keep the header for png_image, PNG_IMAGE_VERSION, the format constants, the size macro and the function declarations. I use decltype of the declared functions for the pointer types, so they match the header's signatures exactly. I still avoid the older setjmp-based API. The simplified interface is what keeps libpng's errors and warnings in image.message instead of printing them, and that is why it was chosen.

The lookup happens once, behind a function-local static, the first time a PNG is checked. C++ makes that initialisation thread-safe, and images may be checked from more than one thread. If dlopen fails, or any of the three symbols is missing, the instance is null. Both checks then return false before touching png_image, so every PNG is refused. Refusing is the careful default: a checker that cannot check should not pass data through. I never close the handle, because it must live as long as the pointers taken from it. RTLD_LOCAL keeps the symbols from leaking into the global namespace, and RTLD_NOW surfaces a broken library at open time.

Beyond this file, the build has to define the soname macro, probably taken from the libpng it finds. It should stop linking libpng while still providing its include path, and add libdl where the platform needs it. That wiring still needs a look. For tests, I want a well-formed PNG to pass both the header and the data check. A PNG with a corrupt header, and one whose data is truncated or fails its CRC, should fail the matching check, with nothing written to stderr. If the macro can be pointed at a name that does not exist, a test should also pin down that every PNG is then refused.